The small math helpers in the sylvair namespace, namely clamping, sign, two-value min/max, squaring and linear interpolation, are only declared in the header. Their bodies live in a separate translation unit. Every call from a hot loop therefore goes through a real function call that the compiler cannot see into or fold away. These helpers are trivial and used everywhere, so they should be defined where they are declared and optimise like hand-written expressions. Their results must stay exactly the same.

Today the header declares intlim, fltlim, fltsgn, fltmin2, fltmax2, sqr and interp as ordinary out-of-line functions. Any caller outside the defining source file gets an opaque call. For one-line expressions like a clamp or x*x, that call costs more than the work itself, and it also blocks constant folding and vectorisation at the call site. The fix is to put the bodies in the header as inline functions. I am leaving heavier or less obvious helpers such as intwrap, round, flt_to_int and fallout out of line, because their behaviour is specified in comments and I do not want to move them around.

The bodies have to match the current definitions exactly, and I need to check those in the source file before deleting them. The clamps test a < lo first, then a > hi. fltsgn returns 1 for x >= 0, so zero and negative zero both give 1, and NaN gives -1. fltmin2 and fltmax2 use strict comparisons, so when b is NaN they return b, and when a is NaN they also return b. interp divides by (x2 - x1) without a guard, and extrapolates past the points, so I keep its comment. If the existing definitions differ in any of these details, the header versions should follow them, not my guess.

The matching out-of-line definitions in the source file must be removed, or the build will fail with redefinition errors. A test should pin down clamp results at and past both bounds, fltsgn at 0, -0 and NaN, min and max with a NaN in each position, and interp both inside and outside [x1, x2].